When SUITE_BACKTRACE is on, a failure only carries its call stack if it is raised on a thread the runner has prepared. A failure raised on a thread that a test starts itself shows no backtrace. Whenever a run records backtraces, every failure raised during that run should carry one, whatever thread raises it. Once the run ends, recording should stop, so that later failures cost no stack walk.

Right now the header keeps a thread_local function pointer, stack_trace_capturer. The runner sets it only on the threads it chooses. The inline capture_stack_trace calls it when it is non-null and otherwise returns an empty StackTrace. Because the pointer is per-thread, any thread the runner did not touch raises failures with no trace. That is the gap. I could make the pointer a global atomic instead, but a function pointer adds nothing: there is only one way to capture. So I am replacing it with a process-wide std::atomic<bool> switch. The Failure constructor reads that switch with relaxed ordering, since it is a plain on/off flag that the run presumably sets before cases start. The constructor then either captures or returns an empty trace. capture_stack_trace becomes an out-of-line declaration defined next to the case-execution code. That keeps platform::capture_stack out of this header, and it skips one frame, the capture function itself.

Other things have to change with this. The runner now takes SUITE_BACKTRACE from a parsed Environment struct instead of reading the variable on each thread. The run has to turn the switch on for its duration and reliably turn it off afterwards, even on early exits; I still need to check how the run does this. The test should pin down that a run with backtraces on prints "stack backtrace", and that a plain run right after it shows the note and no trace.